Two small dialog helpers are stuck inside single files. One makes a static label always show plain text; it is private to the About dialog. The other keeps Enter and Esc from closing a dialog or pressing its default button; it is written inline in the Kifu dialog's key handler. Other dialogs need the same behaviour and should share it instead of copying it.

Today the About dialog defines its plain-text label helper in an anonymous namespace. It creates a QLabel, forces Qt::PlainText and sets its geometry. CKifuDlg::keyPressEvent has a switch that accepts Return, Enter and Escape and returns, and it passes every other key to QDialog::keyPressEvent. Both are general dialog behaviour, so I am moving them into the window utilities next to DisplayText and ToModelText. That module is already the shared home for text helpers, so this fits better than a base dialog class. A base class would force every dialog into one inheritance chain just to get two small functions.

The key helper returns a bool rather than calling the base handler itself. That way each caller decides what happens to the other keys, and CKifuDlg still forwards them to QDialog. Both Return and the keypad Enter must count. The header only needs forward declarations of QKeyEvent and QLabel. The About dialog drops its local copy and probably needs the utility header. Other dialogs with similar code still need a look. A test should check that the three keys are accepted and return true, that other keys return false, and that labels stay plain text even when the text looks like rich text.